When a --number lookup finds entries, the output does not say how well each entry's number answers the number asked for. A weaker match looks the same as an exact one. Each listed entry should show its match strength, and the reason when it is weaker, in every output format.

Right now runQuery collects the matching indices and prints each with entryLine(entry, format, lastName). For a number criterion, matching only gives yes or no, so nothing tells the user which hits are weaker. The Matcher now exposes numberMatch, which returns a CallerIdMatch with a strength and a Mismatch reason. entryLine takes an optional pointer to that result. In the loop I find the Field::Number criterion once with std::find_if. For each found entry I build a Matcher from that criterion, with case-insensitivity off, and pass a pointer to its numberMatch result, or nullptr when the query has no number criterion. This keeps name-only output unchanged.

I use a std::optional rather than a raw local so that the no-criterion case is plain. Building the Matcher per entry is cheap, though it could be hoisted out of the loop. The file probably needs <algorithm> and <optional> included, which I still need to check. Tests should cover these cases:
- an exact number hit, where Lines gets no annotation
- a weaker hit, where Lines shows "(a weaker match: …)"
- TSV gaining an extra strength column only when --number is given
- JSON gaining "match", and "match_reason" only when the reason is not None
- a --last query staying byte-identical